A guest that runs a command through system or popen cannot start a static i386 program. The child inherits the loader's system-call trap, and because such a program's code sits where the guest's does, it is killed with SIGSYS instead of running. Commands started by the guest should behave as they would for a real Linux child. They should run in the guest's current directory, with its standard descriptors, its ignored signals and its signal mask, and popen/pclose should keep working. A pipe's reader must still see end-of-file, and a missing shell must still be reported correctly.

Today RunCommand wraps system(command) in a ChildSignalScope, so the child sees the guest's ignored signals and mask. PipeOpen does the same around popen, and HasCommandInterpreter asks system(nullptr). All three fork from the loader itself. Once TrapGuestSyscalls has installed the seccomp filter, that filter cannot be removed and every fork inherits it. A command whose own int 0x80 instructions fall in the trapped region, such as a static i386 binary at 0x08048000, gets SIGSYS. The signal plumbing is fine; the problem is which process does the forking.

Clearing the filter in the child is impossible, and exec does not drop it. So the fork has to come from a process that never had the filter. I'll fork a small starter in TrapGuestSyscalls, just before InstallSyscallFilter, connected to the loader by a socketpair. Every later command becomes a request to that starter. The starter is a copy of the loader from before the filter, so it must not hold on to anything of ours. It points 0–2 at /dev/null, moves its socket end to 3 and calls closefrom(4). Without that, a stray copy of a guest pipe's write end would keep the reader from ever reaching EOF. It also sets PR_SET_PDEATHSIG to SIGKILL so it never outlives the loader, and ignores SIGINT and SIGQUIT the way system does in the parent while a command runs.

Since the starter is a different process, it has to be given the context the guest's child would have had. Each run or open request passes the loader's open standard descriptors over SCM_RIGHTS, plus an O_PATH handle on "." and, for popen, the pipe's far end. A bitmask in the header records which of 0–2 were open. The starter uses posix_spawn of /bin/sh -c with file actions: fchdir to the directory, dup2 for present descriptors, close for absent ones, and the pipe end on 1 when reading or 0 when writing. posix_spawn keeps a signal ignored only if it is ignored in the spawning process. So around the spawn the starter sets SIG_IGN for each signal in the guest's ignored set and restores its own handlers afterwards. It passes every other signal as SETSIGDEF and the guest's blocked set as SETSIGMASK. A run request waits and returns the raw wait status. An open request returns the pid, and pclose later sends a wait request for it. sendmsg and recvmsg may move part of the header, so the rest is finished with WriteAll/ReadAll.

On the loader's side, the wrappers need to change too. PipeOpen sends to the starter whenever it is running, and PipeClose first tries the starter's list of streams. That list maps each FILE to its pid: fclose first, then wait, and a status of -1 is reported as ECHILD. If the stream cannot be opened after the spawn, I still reap the pid. Before the filter exists, and in unit tests, there is no starter, so the old system and popen paths remain. HasCommandInterpreter becomes an access check on /bin/sh with X_OK. The starter always runs that path, and probing with system(nullptr) from the filtered loader would probably mean forking from the wrong place anyway.

The remaining edge cases come from the socket and from the guest's descriptors. If the starter dies, Ask returns false. RunCommand then reports the command as not started, and popen gives EAGAIN. Closed standard descriptors have to stay closed in the child rather than becoming /dev/null. That is why the bitmask exists and why absent ones get an explicit close.

Tests should run a static i386 program through system and through popen under the trapped loader, and check both output and exit status. They should check that a command runs in a directory the guest changed into. They should check that a signal the guest ignores is still ignored in the child and that its mask carries over. A read-mode popen must reach EOF, and pclose must return the child's status.